The search/view window's captions are hard-coded in German. This covers the close button, the window title, and the search and open buttons for each mode: game search, live games, themes and rating list. Users who pick another interface language still see German text in this window. These captions should come from the application's translatable text resources, like the rest of the UI, so the dialog follows the selected language. Mnemonics such as the close button's accelerator should keep working.

Right now `TfrmSView::openMode` sets every caption from a literal German `QStringLiteral`. That applies to `btnclose` and then, per `Mode`, to the window title, `btnSearch` and `btno`. Because these strings never go through any lookup, the dialog ignores the language setting. The fix is to swap each literal for a key passed to `app::LookupText`. This is probably the project's existing text-resource lookup, and using it keeps this window consistent with the rest of the application. Qt's `tr()` would be the other obvious choice, but it would add a second translation mechanism alongside the existing one. So I'll stay with the lookup the project already has.

The keys get an `sv` prefix so they group with this form. They also use ASCII-only names, such as `svSchliessen` and `svPartieOeffnen`, so they don't depend on umlauts in identifiers. The control flow doesn't change: `LiveGames` still leaves `btnSearch` alone, and the visibility logic above stays as it is. The ampersand accelerators in "S&chließen" and "User&info" now have to live inside the translated values, so every language file has to carry its own `&`. I need to check that.

Every new key must exist in each language resource, with the German values identical to the old literals. I also need to confirm how `LookupText` behaves when a key is missing, most likely returning the key or an empty string. A test should open each mode and check that the title and button texts match the resource values for the active language. It should also confirm that the German output is the same as before, including the accelerator markers.